In the MIFARE block test loop, pressing Stop while a greeting is on the reader's display does not end the wait early: the loop sits out the whole pause before it takes the greeting down and stops. Closing the window while the loop is running is worse. The loop keeps reading and greeting against a window that is going away. Stop should cut the pause short and still clear the greeting. Closing the window should end the loop at once, with no further reader traffic, so the window can actually close.

Today the block test loop runs poll, block read, greeting, pause and greeting removal, and it only checks for Stop between steps. The existing test presses Stop when the eighth request (the second greeting's removal) goes out. At that point the pause is already over, so it never shows whether the pause itself reacts to Stop. I want the pause to be an interruptible wait that wakes on Stop. The greeting's removal still has to run, because leaving text on the device's display would be a bad end state. After that, no new poll should follow. I am moving the test's Stop to the seventh request, during the second greeting, so it covers the cut-short pause. The expected command sequence should stay the same: two full cycles ending in the removal.

Closing the window needs stronger treatment than Stop. There is no reason to tidy up the display or finish a read while the widget tree is being torn down. So a close request should abort the loop immediately: no block read after an in-flight poll, no greeting, no next poll. The close itself should then go through, probably deferred until the loop unwinds, since closing from inside the loop's nested wait could otherwise leave it running. The new test closes the window when the first poll is sent. It then pins down three things: only that poll reaches the simulator, loopRunning() is false, and the window eventually stops being visible. The eventual check uses QTRY_VERIFY because hiding may happen after the loop returns.